The group limit for cheats files is documented only as something the converter accepts. It is not stated as a rule of the format that every program follows. The 32767 record ceiling is hard-coded in the packer, and so are the numbers in its error messages. The header should state both limits as format facts, so the tools agree on them and nothing can drift.

Right now the header describes MAX_GROUPS (1024) as "the most groups the converter accepts". The file-level comment says a file is invalid only when it ends before its end marker, and says nothing about the group count. The packer keeps its own MAX_RECORDS = 32767 for cheats per group and lines per cheat. Its error strings spell out "1024", "32767", "254" and "2147483647" as literals. The real rule is that a signed 16-bit count tops out at 32767 in both formats, and that a file with more than MAX_GROUPS groups is invalid for every program. I'll make the header say that: first the format comment, then a note on MAX_GROUPS saying the shared walk in common/cheats_walk.h decides it and that tessapack never writes such a file.

I'll add MAX_RECORD_COUNT = 32767 next to it, so the packer derives MAX_RECORDS from the header and doesn't keep its own copy. The packer's messages should build their numbers from the constants. The payload check should use a shared codes_payload_size_valid predicate, not an inline comparison. Whether the walk and the readers really enforce the group limit still needs a look. Tests should pin the exact message texts, the boundary at index 1024 for groups and 32767 for records, and the payload size limit.